Today the SIMD level the filters use comes from one process-wide cap. Capping it in one script environment silently changes the kernels every other environment's filters pick. TFM, Telecide, TDecimate, Decimate and SCXvid should instead follow the instruction set of the environment that builds them, so concurrent environments don't interfere and results stay reproducible.

At present the instruction-set code keeps an atomic cap that anyone can lower with capInstructionSet. The instructionSet() function returns the detected machine level clamped to that cap. The kernel selectors such as bestColumnRow and bestBlockSumRows consult this global, and so do guessTopFieldFirst and FieldCadence, so TFM's field-order guess and its cadence helper read shared mutable state. I'm removing the cap. machineInstructionSet returns only the detected level, and each settings struct carries an instructionSet field that the registration fills from env.instructionSet(). The field defaults to the machine level for direct construction. TFM's constructor then passes s_.instructionSet to guessTopFieldFirst, to cadence_.emplace and to the WeaveTester options. The rebuild_ member initializer depends on s_ being declared, and so initialized, before it, which I need to check.

The generic buildFilter only assigns the field when the settings type has it. Every caller of the old helpers has to take a level now, and it is probably worth searching for any I miss. A test should build two filters at different levels in one process and check that each uses its own kernel, with identical output.